PNG files are still handed to Qt's reader once their chunks have been checked. When the data inside is damaged, its library complains on stderr before refusing. How much work a file may cost is bounded only roughly, through a coarse allocation limit. Work is also unbounded elsewhere: BMP run-length codes that write nothing, and progressive JPEG scans that each pass over every block, can make small files take far longer than their pixels justify. I want PNGs decoded by our own code, giving exactly the pixels Qt's reader gives, with clear reasons for refusal and bounded work for every format.

Today the decoder tells PNG apart by its signature and hands the file to `QImageReader` with an allocation limit. Before that, `pngChunkRefusal` walks the chunks, checking each length, that the chunk is whole and that its CRC matches, as far as IEND. That check exists because the library prints to stderr on damaged data. It cannot see inside the zlib stream, so a damaged stream or one of the wrong size still reaches Qt. The error then comes back as a generic "cannot be decoded" message with Qt's error string. A stream that inflates far beyond the picture's needs is also left to the library to deal with. Writing our own PNG decoder, as we already have for BMP and JPEG, gives one place to word refusals and to stop as soon as the data is wrong.

The decoder has to agree with Qt pixel for pixel, so the tests compare against `QImageReader` converted to RGB32. They cover every legal pairing of colour type and depth, interlaced and not, with tRNS where the type allows one, and palettes both full and short of what the depth can index. They also cover pictures smaller than the Adam7 grid, where most passes are empty. The samples are hashed so that every pixel and channel differs and the whole range of each depth is used. Qt gets 16-bit RGB with a transparent colour wrong, because it packs three channels into the room of four. For that one case the expected image comes from the same picture written as RGBA, with alpha 0 exactly where the colour matches the tRNS value. The fixture builder probably splits IDAT into several small chunks, so the tests also reach chunk boundaries in the middle of the stream.

The image data must inflate to exactly the rows the header implies. One byte more is refused as longer than a 13 x 11 picture needs, and one byte less, or a stream cut short, as ending before the last row. A wrong Adler checksum is refused with zlib's own wording, and so is a preset dictionary. A stream that lacks only its closing checksum still keeps every row. Each of these refusals starts with "the PNG data is damaged (".

For chunks I follow what a reader of the format does. Ancillary chunks of any name are passed over, and so are a PLTE in an RGB picture and a tRNS of the wrong length. A further IDAT after other chunks is ignored once the data is complete. Unknown critical chunks, names that are not letters, a second IHDR, data before the header, a missing IEND, a zero dimension and interlace method 2 are each refused with their own message.

The same concern for wasted work applies elsewhere. BMP RLE runs past the end of a row and deltas of nothing write no pixel and do not move, so beyond one a row and 4096 more the data is refused before the picture is allocated. For the test's three rows, that makes 4099 allowed and the next one refused. For progressive JPEGs, end-of-band runs make each scan nearly free in bytes while it still visits every block. So the blocks are counted across all scans against a limit in the decode options, and at most 500 scans are accepted. The test pins the limit exactly: 640 blocks pass at a limit of 640 and fail at 639.

The corpus helpers change with this. PNG chunks get built through a shared chunk writer instead of a local CRC routine, and zlib comes in for compressing fixtures. Large files within every limit, built only when asked, probably serve to check timing separately.